Code outside the record classes, such as the journal entry's line check, calls the transaction record's line accessors directly as if they were public. Internal access to record lines should go through one controlled gateway. That keeps record internals hidden from client code while the kinds' own checks keep working.

Right now CheckLines casts the FieldRecord to a JournalEntry and calls entry.OwnLines<JournalEntryLines>(kLinesSlot) directly. Per the reworked RecordAccess, a TxnRecord's OwnLines and SlotLines are reached through that befriended struct. That suggests they are being hidden from outside code, the way SetNameInternal and SetCollectionKeyInternal are being moved to protected or private with a friend. Once that happens, this direct call probably stops compiling. The fix is to include record_access.h and call detail::RecordAccess::OwnLines<JournalEntryLines>(entry, kLinesSlot). It forwards to the same member, so the lines, the balance walk and the trailing-blank handling behave exactly as before.

I could make CheckLines itself a friend of JournalEntry. But the one detail gateway is the pattern already used for ReceivePayment's CheckPayment and WritesAutoApply and for the sales tax-item check, and it keeps the friend lists short. Other callers of OwnLines or SlotLines still need a look. Existing journal entry QC tests on balance and blank-line dropping should pass unchanged. No new test is needed, because compiling against the hidden accessor is the real check.